The view code reaches into the global application object for its printer data, the benchmark flag and the main frame. It does this through wxGetApp() and includes of the app and main-frame headers. That ties the view to the whole application and makes it hard to build or test on its own. The view should receive only the few app services it actually needs, with behaviour unchanged.

Today KV_VerovuriRezaroView and KV_ViewPrintout call wxGetApp() all over the place. They use it for PrintDialogData(), PageSetupData(), BenchmarkFirstFrame() and BenchmarkFirstFrameShown(), and they use GetMainFrame() as a dialog parent and status bar. The view source files therefore include KV_VerovuriRezaroApp.h and MainFrm.h. I will define a small interface, KV_ViewServices, that covers exactly those calls. The app implements it, and the view keeps a reference, mkServices, that it is given in its constructor. I prefer this to passing the app pointer through the constructor, because that would still tie the view to the full app type. A wxFrame* MainWindow() is enough: the view only needs a parent window and SetStatusText.

The app header gains the base class and marks the existing methods override. It also adds MainWindow(), which returns mpkMainFrame. CreateDocumentWindows passes *this when it creates the view. The view must keep the existing null check on the main window in OnShowHoles, since mpkMainFrame may be null. OnDrawPrint in the printout goes through mpkView->Services(), so the view needs a public accessor for that. The main frame's recent-file menu probably called into the app directly as well, so it gets an opener callback too. Anything else that still includes the app header from the view side still needs a look. A test should construct the view against a fake service object. It should check that printing and status messages go through it and that the first-frame benchmark flag is honoured.